When a full-screen opaque picture is drawn over the scene, for example a cut-in or a fully faded-in cover, the compositor still draws the whole scene underneath it every frame. The cover then paints over all of that work. On slow machines this costs frame time for pixels nobody sees. The scene's drawing work should be skipped whenever the cover truly hides everything the player could see. The picture on screen must stay exactly the same, including with letterboxing and with the system menu open. The existing skipped-frame checking mode should also confirm that skipping changes nothing.

Today the compositor draws the scene into the back buffer and then draws any cover on top. Nothing asks whether the cover already hides the scene completely. Whether it does depends on more than the cover graph. The graph must report opaque through GetGraphOpaque, GetGraphSize must succeed, and the graph must be at least gScreenSize in both directions. Anything outside the game area must also be either absent or painted over. On each axis, either the origin is zero and the back buffer is exactly the game size, or the matching bit in gLetterboxFlags is set, the buffer matches gDisplayMode, and the game area is centred (size equals twice the origin plus the game size). The top bar is a special case: the system menu owns it while open, so gSystemMenuType must be zero for the vertical bars to count.

I will hold back-buffer draws during the scene with HoldBackBufferDraws instead of skipping the scene's compose call. The scene code probably has side effects beyond pixels, such as movie or graph state, so it should still run. Begin records the cover only when every condition holds and leaves it at -1 otherwise. End always releases the hold and resets the recorded cover, so a hold cannot leak into later frames.

When SkippedFramesChecked is on, I do not hold the draws. The scene draws normally, and CheckCoverHidesScene, declared next to the other frame checks, compares the cover over this scene against the cover over a cleared frame. The callers in the compositor must wrap scene drawing in the begin and end pair. Tests should cover a non-opaque cover, an undersized cover, letterbox bits off, an off-centre origin, and an open system menu, none of which may hold draws. They should also check that in check mode a real mismatch is reported.